The stores created by MailboxDatabase::Create (mailbox, archive and public folders) still call their top folder by the name a personal folders file uses. That name is "Top of Personal Folders", as the object-model tests show. A server's stores name that folder differently. Mailboxes and archives call it "Top of Information Store", and public folder stores call it "Public Folders". Clients and scripts that read the top folder's name, or compare it with a real server, therefore see the wrong value. Each new store should carry the top-folder name its kind has on a server, and that name should survive reopening the file.

MailboxDatabase::Create builds each store with pst::messaging::Store::Create and takes the IPM subtree as `top`. It then fills `top` with the folders for the kind: the public folder roots, a lone Deleted Items for an archive, or the full mailbox set. It never touches the subtree's own name, so that folder keeps whatever name the personal-folders default gives it. The store layer has a RenameFolder, and the new store test shows what it does after a rename. The name changes in the folder's own properties and in the parent's hierarchy table. The folder keeps its id and its first place under the root, Deleted Items is still found under it, and Check comes back clean. So the fix in Create is one call on `top` right after creation. It passes "Public Folders" for StoreKind::PublicFolders and "Top of Information Store" for the other kinds. I rename rather than adding a name parameter to Store::Create, which keeps the personal-folders path as it is.

The parameterised NewStoreTest already creates each kind, reopens it and compares the display name and the sorted folder lines. I give NewStoreCase a `top` field beside displayName. After reopening, the test checks that the name of Folder(IpmSubtree()) equals it. The mailbox and archive cases expect "Top of Information Store" and the public folders case expects "Public Folders". This pins the name as read back from the file, not from the store object that built it.

There is one edge case. For public folders the top folder gets the same string as the store's display name, "Public Folders". I should confirm that nothing downstream looks up folders by display name and gets confused. The folder lines below the top should stay as they are, and the existing folders expectation continues to check that.